When logging starts, the "Save Data" file dialog and the "Open file error!" message are built inside the Qt dialog code. Their content (default name, filter, overwrite and create prompts) cannot be tested without the GUI. That description should live with the log-file naming code, leaving the GUI only to display it.

Today CBmsToolDlg::OnSaveData fills a FileDialogRequest by hand. It converts kLogFilter, kLogDefaultExtension and DefaultLogFileName(GetLocalTime()) into QStrings and ORs kAskOverwrite, kAskCreate, kHideReadOnly and kResizable. On a failed m_Log.Begin it calls Prompts().MessageBox with kLogOpenErrorText, kCaptionError and the error icon. The choices are mixed in with Qt conversions, and several GUI files each keep their own small Text helper. I will declare two functions next to DefaultLogFileName: one returns a plain FileDialogSpec for a given day, the other a Prompt. This header then needs platform/prompt.h.

The spec carries the filter, extension, initial name, save mode and the overwrite, create and hide-read-only flags. The GUI passes it to ShowFileDialog and ShowPrompt. The Text helpers move into a shared core_text.h. Resizing is no longer set by the caller. I still need to check whether ShowFileDialog turns it on itself, so the dialog does not stop resizing. A test should pin the spec for a fixed date, including the "Record%04d%02d%02d.xls" name, and the prompt's text, caption and icon.